The spare-side player search can now pass over players by a kept per-player key instead of reading each drawn player's record. That is only correct if the keys stay current whenever a field the search reads is changed on a player. Nothing yet checks this. If a setter forgot to refresh the key, the search would quietly pick someone else, or leave the random generator somewhere else, and later draws in the season would differ. I want a test proving that the search gives the same player and the same generator state with keys kept as without, across changes to every field it reads.

The existing tests in this file call FindSpareSidePlayer on small worlds built with MakePlayer and check whom it returns. The search itself now has a keyed path. While keys are kept, keyAllows rejects a drawn player from his key alone. passMayFind lets a pass that no kept player can satisfy only move the generator on by its draws. DrawFromSet draws in blocks and then rewinds and skips the generator so that it ends where one-at-a-time drawing would leave it. None of the current tests exercises that path against field changes. So a stale key would go unnoticed, and so would a generator left in the wrong place.

The risk is in the setters. Each setter of a field the key depends on presumably has to refresh that player's key, and I still need to confirm which setters do. The list I want to cover is:
- international duty, loan trial and position;
- the HalvornB field and nationality;
- club and Flag95;
- shirt, international shirt and loan club.

Nationality matters twice: it feeds the own-nation comparison in keyAllows and the per-nation count passMayFind relies on. Position probably decides whether he counts as outfield, which the key compares against the search type.

Rather than a test per field, I build one keeper (MakePlayer(-1, 0)) and six others with MakePlayer(2, 6), then run the changes in sequence. Each step does the following:
- it turns keys on and asserts PlayerSpareKeys() is non-null, so the keys exist before the change and the step tests upkeep, not a fresh build;
- it applies the change and runs a seeded search (seed 11, club 0, type 0, league) that records both the result and GameRandomState();
- it turns keys off, runs the same search again, and requires both pairs to be equal.

Comparing the generator state as well as the player is the point. DrawFromSet's rewind-and-skip must match exactly even when nobody is found and all tries are consumed.

Most changes come in set-and-reset pairs. Club, Flag95 and loan club are set and never undone, so the world keeps changing from step to step. To be sure the changes genuinely move the keeper in and out of eligibility, I count the steps where the plain search finds someone. I require that count to be more than 4 and less than the number of changes. That way a test where he is never, or always, found cannot pass vacuously. The test needs functional, utility and vector, plus the random header for GameSeedRandom and GameRandomState.